Every net's name is escaped twice in the output. The network section escapes it when it writes the net, and the wiring section asks the host for the same name again and escapes it a second time for its own net lines. On large boards this repeats host calls and string work for every net. The escaped name should be produced once per written net and reused wherever it appears. The output must stay byte-for-byte the same, including nets the wiring mentions but the network section never wrote, which must still come out correctly.

Today WriteNet builds its line from "(net " and then calls AppendEscapedName on net.name, so each net is escaped when its line is written. Right after collection, the loop that fills context_.pad_counts passes only the handle and the pad count. The copper writer's NetLineOf knows only that a net is in the network, so it calls sdk::GetObjectNameByHandle and escapes the result again. That is one more host query and one more escape for each net the wiring touches, and both produce text the network section has already built.

My plan is to escape each name once, just after collection, into one shared string, escaped_names_. Each NetEntry records where its own text begins as escaped_at, a uint32_t. I avoid a std::string per entry because that costs an allocation per net and makes nets_ heavier. A net's slice ends where the next entry's text begins, or at the end of the string for the last entry, so I don't need to store a length. That only works if nets_ is complete and no longer changes when I take the offsets, which is why the escaping loop runs after the collection callback has finished. Only nets with pad_count of 2 or more get text. Every other net gets an empty slice, because its offset equals where its slice ends: the next net's offset, or the end of the string for the last entry. Pad counts then receive EscapedName(net) along with the count, and WriteNet appends the stored slice after kNetOpener.

Other code has to change too. The Note method of the pad-count store needs to accept and keep the name. It also needs a lookup, probably the NameOf that NetLineOf calls. NetLineOf must fall back to the host name whenever that lookup returns an empty string, since nets below two pads have no stored text. I still need to check that WriteNet is only reached for nets with two or more pads. If it runs for any other net, it would now write an empty name where it used to write a real one. I also need to confirm the string stays well under the uint32_t range, which should hold for realistic boards. The rules still get the raw net.name through NoteNetName, and that does not change.

A test should compare the full output before and after on a board whose net names need escaping. It should show that the wiring's "(net …)" lines match the network section exactly. It should include a net with one pad that the wiring still names, to exercise the fallback. It should also include the last net in the table, so the end-of-string bound gets covered.